The SMTP submission benchmark compares our conversation engine with Python's smtplib by taking turns in blocks of 100 mails, and it starts a fresh Python interpreter for every smtplib block. Each start adds interpreter startup and a cold first send to the smtplib side. Those costs grow if the blocks get smaller. The turns are also too coarse to give both sides the same load on a shared machine. I want finer alternation, in blocks of 50, with smtplib's timings free of per-block startup effects, so the printed ratio reflects sending alone.

Right now the benchmark writes every message to a file and builds one shell command per block of kBlock mails. Each command is python3 running smtplib_submit.py with the host, port, sender, recipient and that block's file paths. In each round of the loop it times our 100 mails, then runs popen on the block's command, reads one floating-point number of seconds and adds it to theirs. Every smtplib block therefore pays for a new interpreter: startup, imports and a cold first connection. The script reports its own seconds, so some of that cost probably falls outside the number it prints. Still, it adds load to the machine between our turns, and any warm-up inside the timed region counts against smtplib alone.

I want to halve kBlock to 50 so the two sides alternate more closely and meet the same machine load. With the current approach that would double the number of interpreter starts, so the process model has to change first. One Python process should live for the whole run and be told block by block what to send. It gets all the message paths once on the command line, plus the block size so it can split them the same way we do.

I'll do this with fork and execv over two pipes rather than popen. popen is one-directional, and I need to send block numbers in and read seconds out. The child dups one pipe onto stdin and the other onto stdout, closes the parent's ends and execs the argument vector directly, so no shell is involved. That also lets me drop the long command strings in favour of a vector of arguments that the message loop appends paths to. If execv fails the child calls _exit(127). The parent then finds nothing to read, and I report "smtplib did not start". Before any timing I wait for a first token from Python saying it has loaded. That keeps interpreter startup and file reading out of the first block's timing and also out of our own time. A failed fork (python < 0) takes the same exit.

In each block I write the block index with a newline, flush, and read back seconds. A failed read still prints "smtplib run failed". Since there is no per-block pclose any more, a nonzero exit from Python is no longer checked block by block. A crash shows up as a failed read instead. At the end I close both streams so Python sees EOF on stdin and exits, then waitpid to reap it. I don't act on its status, because the sink's count is the real check.

The Python script has to change to match. It takes the block size as an argument before the paths, prints a ready token, then loops: read a block number from stdin, send those mails, print the elapsed seconds and flush, and exit on EOF. It needs a look to make sure it flushes stdout after each answer, or the parent's fscanf will block. kMails divides evenly by 50, so every block is full and the index arithmetic agrees on both sides. The header comment has to say 50 instead of 100.

For verification, the existing check already covers the most important part. The server must keep 2 * kMails mails within the timeout, which shows that the single process sent as many mails in all as we did. Beyond that, a run should show 20 rounds completing. An exec failure, for instance a wrong interpreter path, should end in the "did not start" message rather than a hang.